Parts of the code do not follow the project's formatting style. Single-line switch cases and over-long boolean lines in the project-list choice code, packed column enums, and test data rows all need reformatting to match the formatter's output. The goal is a clean formatter run and smaller future diffs, with no change in behaviour.

In ChoiceItems every switch case puts its return statement on the same line as the label, including the default that returns the empty list. In ChoiceEnabled, the foreignStruct line goes past the column limit the formatter applies. That line is true when NvFormat is "STRUCT" and SnvtId is not "95". Running the formatter over these files would rewrite them, so every unrelated edit would also pick up noise. I'll move each return onto its own line and break foreignStruct after the equals sign. The condition stays exactly as it is.

Other files need the same pass. The NvCol and PrjCol column enums go to one enumerator per line. Test files need a single space before trailing comments, a space before braced initialiser lists, and rewrapped QTest::newRow chains. I'm doing whitespace only and not touching any logic. No new test is needed. The existing choice-state and popup tests, such as the foreign STRUCT "100000" row, should pass unchanged, which confirms nothing moved semantically.